The user image dialog only turns a picture into an image at its own size. Anything larger than a user image may be is refused outright, even though the user would simply want it shrunk to fit. The only choices offered are the three colour thresholds, and animated files give only their first frame. The preview uses a fixed dot size, so large images overflow and small ones look tiny.

Users should be able to import large pictures and pick:
- the size and how the picture fits it,
- the conversion method,
- which frame of an animation to use.

They should see the original beside the LED result, along with how much of the controller's memory the images use. Only absurdly large files should still be refused.

Today each entry holds a CUserRGX image, the decoded source picture for imported files, the packed thresholds and a name. Moving the red, green or blue slider converts the stored source again at once, and that is the only lever. ReadPicture checks the reader's reported size with FitsUserImage before decoding and refuses with TooLargeText when it does not fit. A 128 × 128 picture is therefore rejected, and the message names the 8176 limit. The dots preview draws every LED at a constant 4 screen pixels, whatever the image size.

The cause is that reading a file and making an image are treated as one step. To let a picture be larger than an image, reading has to accept it, and the conversion has to decide the final size. I give each entry a Making record holding:
- the fit mode, where -1 means "its own size", so old behaviour stays the default,
- a target width and height,
- a lumivo::Conversion that defaults to Thresholds,
- the chosen frame and the number of frames.

The entry also keeps its file path. Choosing another frame of an animation means decoding the file again, and holding every frame of a long GIF in memory would be wasteful. ReadPicture gains an optional frame index and an out-parameter for the frame count. The count is clamped to between 1 and kMaxFrames, which is 1000, and the jump target is capped at one below that bound. The size check now asks lumivo::PictureSizeProblem, which refuses only what is unreasonable to read at all. Transparent areas should come out dark, so they do not turn into lit LEDs.

I could keep refusing oversized pictures and ask users to scale them elsewhere. I could also scale once at import time. Either way the user loses the ability to adjust size, fit and thresholds against the untouched source, so I keep the source and reconvert. MakingChanged copies the controls into the selected entry and calls Convert. ShowMaking fills the controls back from an entry when the selection changes. The existing m_setting flag should stop those programmatic updates from triggering a conversion. The controls are a fit combo, a conversion combo, width, height and frame spin boxes, an original-picture label, a note label and a memory meter. m_boardHeight, defaulting to 16, probably feeds the fit and the size defaults. Entries from the project, which have no source, must leave these controls disabled or inert.

The preview now chooses the LED size to fill a box, clamped from 1 to 8 pixels. At 3 pixels and above it draws dots; below that it draws squares, because tiny ellipses would vanish. The original is shown smooth-scaled in its own box. Error texts come through FontImageText, and a new "OneFrame" string with one argument needs adding to the formatted-string table. The meter needs the image budget code.

Tests should pin down several things:
- A 16385 × 2 picture is refused, and the message names "16385 × 2" and the 16384 bound.
- An oversized picture that used to be refused is now fitted.
- The frame count is clamped and a chosen frame is actually read.
- Changing the fit, size or conversion reconverts the selected entry.
- Switching selection restores each entry's own choices.

I expose accessors for the new controls and for each slider, so tests can drive them in code.